The editor's "Add &new" / "New &sequence" and "So&rt by seq. name" menu items have no command behind them. Adding should put an empty, named sequence into the current dataset and make it the current row. Sorting should order the current dataset by sequence name. Both should mark the project modified.

The command layer already follows a fixed pattern, as in UndoLastEdit. It resolves the dataset through CommandDataset or WithRow, asks TDataSeq to act, fixes the cursor, sets ctx.modified and returns a bool. The two menu actions have nothing to call yet, so I am adding AddNewSequence and SortCurrentByName and declaring them in the header. Adding uses CommandDataset rather than WithRow, because a new row should be possible even without a usable current row. Sorting works on a row-bearing dataset, so it uses WithRow.

For the new row, I build a TSeq with std::make_unique, which needs <memory>, and name it "Sequence_" plus Count()+1. I hand it to AddSeq and treat a negative return as failure. I then move the cursor to that row with SetCursor(1, row). The name can collide with an existing row. AddSeq probably handles that, and the test expects "Sequence_3~1". Sorting calls SortByName(false). The test should add two rows to a two-row dataset that already holds "Sequence_3". It should check the resulting names, check that currentRow is 4, and check that "Sequence_3" comes first after the sort.